In splitRealOcts and mergeRealOcts, each vectorised loop opens with four lines that copy or re-bind the fields of the splitStep result before any arithmetic. This boilerplate hides the actual math and is duplicated in both functions. The loop headers should be shorter and easier to read, with no change in numerical results or performance.

In both loops, each pass over k stores the result of splitStep(x, twiddles, k, half) in a local SplitStep named step. It then copies step.l into a const int l, binds const references s to step.s, and binds mine and partner to the two Products members. The rest of the body only uses l, s, mine and partner, so this is pure unpacking. I plan to replace it in each function with a single structured binding, const auto [l, s, mine, partner]. That requires SplitStep to have public non-static data members declared in exactly that order, l, s, mine, partner. I still need to confirm that order in the struct definition, because the bindings are positional and a wrong order would either fail to compile or quietly misassign same-typed members.

Semantically, the bindings name the members of a hidden const copy of the returned object. They behave like the old step members, and l now names the const member directly rather than a separate const int copy, which the loop body does not need anyway. The existing FFT round-trip and split/merge tests should keep producing identical outputs. No new test is needed beyond confirming both code paths still build and pass.